The dictionary code keeps one hidden, program-wide dictionary and also decides where its data file lives next to the executable. Anything that only wants to read a dictionary file, such as the terminal solver, the benchmark or the fuzzer, still pulls in that global and the data-file lookup. The load-failure text also uses Windows line breaks, so the terminal tool has to rewrite it before printing. Dictionary loading and lookup should work on a store and path the caller supplies, with no global state, and the failure text should print cleanly anywhere as it is.

Right now the module has two layers. The free functions (`ReadDictionaryFile`, `LoadDictionaryFile`, the two message texts, and `GetDictionaryValue` taking a store) already work on a store passed in by the caller. On top of them, the `basMain` namespace adds a function-local static `DictionaryStore` behind `Dictionary()`, a `LoadDictionary(Prompts&)` that resolves the ".dic" path through `DataFilePath`, and a `GetDictionaryValue(key, index)` that quietly reads from that static. That convenience layer is the only reason this file includes "app/datafile.h", and it is why the benchmark borrows `basMain::Dictionary()` as its scratch store instead of owning one.

I want to drop the whole convenience layer rather than keep it as a thin wrapper. If it stays, callers can still reach for the hidden instance, and the module still depends on the app's file-location code. Instead, `LoadDictionary` becomes the loader that takes path, store and prompts, which is exactly what `LoadDictionaryFile` does today. `GetDictionaryValue` with an explicit store moves out of `basMain` and becomes an ordinary free function. While I'm changing the names anyway, the pure helpers get lower-camel names (`readDictionaryFile`, `dictionaryOpenFailedText`, `dictionaryEmptyText`). The open-failure text switches from "\r\n" to plain '\n', so tolvo-solve can print it without its `replace` call. I expect the message box to show '\n' breaks the same way, but I should confirm that on Windows.

Other code has to follow. The header declarations and comments need updating. tolvo-solve needs the renamed calls and no longer needs the line-ending rewrite. The fuzzer and the tests need the new names and must stop using the `basMain::` qualifier. The benchmark should own a local `DictionaryStore`, and `literalSearch` should take that store explicitly, because it probably reads the global today. I still need to check every remaining caller of `basMain::Dictionary()`, `basMain::LoadDictionary` and the two-argument `GetDictionaryValue`. The app startup and the script-facing "DicNum"/"Kanji" accessors probably use them, and those will need to hold the store themselves and pass the ".dic" path in.

For tests, the existing cases mostly just need the new names. The open-failure case should split the prompt text on '\n' and still find exactly three parts: the fixed Japanese heading, "ErrorNo: " followed by the number, and the description. That pins down the new separator and shows that no stray '\r' is left in the text. The accessor test should keep checking that out-of-range "Kanji" indices throw `RuntimeError::OutOfRange` through the unqualified function, and that the store still holds 3 lines afterwards.